Several test files each build a UTC instant by filling a std::tm by hand and calling timegm. This duplicates code, uses error-prone field offsets (tm_year = 111, tm_mon = 4), and ties the tests to the non-standard timegm. One shared, readable way to name a UTC date-time in tests is wanted.

Today the FileHandOverTest fixture sets the site clock by filling a zeroed std::tm with tm_year = 2011 - 1900, tm_mon = 4, tm_mday = 4 and tm_sec = 15, then passing it to timegm. Other tests do the same thing their own way. Some write tm_year = 111 directly, and some define local utc or at helpers. The zero-based month and the 1900 year offset are easy to get wrong, and timegm is a platform extension that is probably best kept in a single place. So I'm adding one shared support header with a test::utcInstant(year, month, day, hour, minute, second) helper that takes calendar-style values and returns std::int64_t seconds. Each test then includes it and calls it instead of building the struct.

For this fixture, tm_mon = 4 means May, so the call is utcInstant(2011, 5, 4, 0, 0, 15). The hour and minute default to zero in the existing code and are passed as 0 explicitly. That instant should agree with the todayContent date, 2011-05-04. Local utc helpers elsewhere become a using declaration, so their call sites only need renaming. The existing assertions stay as the check that every instant is unchanged.